With several monitors attached, the desktop host asks the window system about every window once per screen each time it checks whether its windows are covered. The answer is the same each time. The window system should be asked once per check, and each screen judged against that single answer.

Right now CheckCovered loops over windows_ and calls CoveredByOtherWindows for each screen. Each call opens the xcb connection, sends the attribute, state, geometry and translate queries for every window, gathers a region clipped to that screen, and tests it against the 98% area threshold. The query work has nothing to do with the screen, yet it repeats once per monitor. The query also does not run when the host is resting, because `resting ||` short-circuits the per-screen call.

I'll split the function in two. OtherWindows builds an unclipped QRegion of shown windows that aren't ours. It returns an empty region when there is no connection, so Covers gives false there, as before. Covers intersects the region with each screen rectangle and applies the same area test. I prefer this to caching results across calls, because the region can go stale between checks. CheckCovered builds the region once before its loop and skips the query entirely when resting. A test should check that a window spanning two screens counts as covering only the screen it actually covers beyond the threshold. It should also check that an empty region never counts as covering.